Nothing checks that the Debian package's program and its module are built with Debian's hardening: fortified functions, read-only relocations, immediate binding, position independence. A build can lose these flags without anyone noticing. The package should fail its tests if lintian reports any hardening tag.

The test class already builds checks around the packaged .deb. It gets the file from packageFile(), runs tools through run(), and asserts that lists of faults are empty. Other checks look at file modes and reproducibility, but none ask whether the binaries carry hardening. lintian already knows how to spot missing hardening and emits tags starting with "hardening-". So I'd rather run lintian on the package than inspect ELF headers myself. I pass --pedantic and -I so that informational and pedantic tags are printed as well.

lintian exits non-zero for unrelated tags. I only require that it ran at all, meaning exitCode is not negative, and I don't require success. Then I collect every output line that looks like a one-letter severity, then "kestrava: hardening-", using a multiline regex. The test fails if any such line is found, and it lists them in the message. The build flags themselves probably need a look elsewhere so that this test passes.